The graph keeps a private note of each tensor's producer op beside the tensor's entry in its name table. This duplicates what the tensor and the ops already record. Every add, rename and swap has to carry the note along by hand, and the name table needs a whole "extra" mechanism only for this. I want that second copy gone, so the graph answers "who produces this tensor" from one source. Producer conflicts should still be caught, and undoing a failed link should leave each tensor naming the producer it had before.

Today `addTensor` inserts through `tryEmplaceWithExtra` and writes `tensor->getProducer().get()` into the entry's extra. `updateTensorName` reads the extra with `findExtra`, erases the old name and writes the note back under the new name. `swapTensorNames` reads both notes and swaps them through `findWithExtra`. `requireNoOtherProducer` then consults this note through `notedProducer`, which checks that `ops_` still holds the op and that the op still lists the tensor, and only afterwards falls back to the tensor's own producer field. That is two sources of truth. Every site touching `tensorMap_` must remember the extra, and a missed site leaves a stale pointer that has to be validated before each use. I could keep the note and audit every site, but it is cheaper and clearer to drop it. The producer check can then probably be answered from the ops of the graph and the tensor's field alone, so `requireNoOtherProducer` takes the op pointer and no note.

With the note gone, `addTensor` goes back to plain `tryEmplace`. An entry holding an empty pointer is still taken over. Renaming becomes erase plus `tensorMap_[newName] = tensor`; I still need to check that the new name is free before that assignment. Swapping is just the two map assignments. `NameTable` loses its `Extra` template parameter and `findWithExtra`/`findExtra`. `tryEmplace` does the insertion itself. Its extras test goes.

There is one subtlety. A tensor's producer field may name an op outside the graph. So when `TensorLinkUndo::linkBackOutput` overwrites the field, undo must restore the earlier producer rather than reset it to empty. I record the pair before setting. Tests should cover producer conflicts after a rename and after a swap, a failed link restoring the previous outside producer, and re-adding a tensor over an emptied entry.